The headless recorder takes one meter only, and it must be the virtual KV930. We want it to accept several `--meter` options at once. A laboratory meter such as `pm100@<port>` should be able to record next to the virtual one, each into its own item and its own export file. To test this, the headless tests need the same SCPI simulator harness that the meter tests already use.

This test file has its own `Simulator` struct in an anonymous namespace. It runs the Python SCPI simulator (`KV930_SCPISIM`) through `python3` with the model, link, channel and script as arguments. It reads the one "ready" line from the process, turns it into either a pty path or `tcp://127.0.0.1:PORT`, and kills the process in its destructor. The headless recorder test now needs exactly this harness, for its multi-meter case and for pm100 on a pty. Copying the struct into a second test file would mean two copies that drift apart. So I'm moving it into a shared `scpisimulator.h`, and both test files include it.

The struct keeps the name `Simulator`, the `process` and `where` members and the `start(model, link, script, channel)` signature, so this file's existing tests probably need no other edits. What I still need to check is that the shared header defines the struct in a way that won't collide when it's included by several test executables. I also need to confirm that `KV930_SCPISIM` is defined for the headless test target in the build, and not only for this one. `Over`, `Under` and `keepLog` stay local to this file. The headless test should pin down two things. First, two summary lines of 20 readings each. Second, the files `out-pm100.csv` and `out-virtual.csv`, each with 20 rows.